The extract and test comparisons in the benchmark tool are skewed. The folder each extract round writes into is cleared and made again before every round, but whatever the previous round wrote may still be sitting in the write cache. That leftover writing can then land inside whichever side happens to be timed next. Neither comparison reports a size for its sides either, so throughput cannot be compared. Each side should start from a settled disk and should report the archive's size, so the figures reflect only that side's own work.

Today `Fresh` removes the output folder and creates it again, and the comment says that work is not timed. The files the previous round extracted may still be waiting in the page cache, though. The kernel can flush them while the next side is being measured. Since the sides alternate, the peer program can end up paying for nolt2's writes, or the other way round. The fix I want is to call `sync()` at the end of `Fresh`, after the folder is recreated, so pending writes reach the disk before the timed run starts. The alternative is to sync only inside one side's lambda. That would leave the cost lopsided, and putting it in the shared untimed helper keeps both sides equal. I'll update the comment to say why it syncs.

The lambdas in `Side` take a `std::uint64_t&` that the extract and test comparisons currently ignore. `Compare` probably uses it to work out a rate. The natural size for both operations is the archive being read, so each side sets it to `fs::file_size(archive)` before running. For extract, the peer side still calls `Fresh(out)` as an argument to `RunProgram`, and nolt2's side calls it on its own line first. Both therefore get the sync. The test comparison never writes, so it only needs the size.

`sync()` needs <unistd.h>, which is probably already included via the process-running code, but I should check. It would be good for a test to confirm that both sides of a comparison report the same nonzero size, equal to the archive's file size.